The power-down commands on the main window (read from flash, save to flash, factory reset) need fixing. Today the save pushes every savable value it has read back to the drive. That silently undoes changes made on the drive since the table was read, for example from another page. Every failure also gets the same generic "failed" box, whether the drive refused the command or simply did not answer. I want these behaviours:

- The save writes only values the user actually changed in the table.
- If any of those writes is refused, the save names the parameters that failed and does not send the store command.
- A refused command is reported as refused and nothing runs after it.
- An unanswered command is reported as possibly carried out. After an unanswered read or reset, the table is re-read so it shows what the drive really holds.

Today the save test gives the G01 and G02 rows the "Save" flag, connects, uploads, and relies on the save downloading every value it has read. It expects three boxes for every command and at least one "操作完成". The failure test sets a persistent Silent fault without uploading first. It expects a single command frame, no transfer, and one of three fixed texts such as "保存掉电参数失败". That texture is exactly what I want to remove. A refusal and a missing reply mean different things: after a timeout the drive may well have reloaded or reset itself, so leaving the table untouched would show stale values.

For the save, the rule becomes "write only what the user changed". That means the test has to edit rows, as a user would, before triggering the save. I'll pull the savable-catalogue setup into `makeSavable` so several tests can share it. I'll add `editRows`, which moves each listed row to a different value. For option rows it picks the next entry through `rowOptions`/`OptionList`, because option values are now the number an entry starts with, for entries that begin with one, rather than its position. For spin rows it steps up by one, or down by one when the value is already at the spin box maximum, so the new value always stays in range. I'll also add `rowOf`, which looks up a row by its Id. With the edits in place, the save now reports in its own box. So the save case expects two boxes and one "操作完成", while reload and reset still expect three boxes and two "操作完成".

The failure test becomes table-driven over fault kind: Exception (refused), Silent, and Late with 400 ms, all queued once on the command write. The texts follow the two patterns "“%1”失败：驱动器拒绝了该命令" and "“%1”失败：驱动器没有应答，命令可能已经执行". To show that a re-read really happens, a write hook changes G01.01 from 4000 to 4321 whenever the command register receives a value other than 1, that is, for reload or reset. After an unanswered reload or reset, I expect one command frame plus one read per table row, and the cell to show 4321. A refused command must leave 4000 and send only the command frame. An unanswered save re-reads nothing: no savable rows exist in this catalogue, so only its command frame goes out. The test restores the register at the end so later tests start clean.

Two new tests pin down the save rule itself. In the first, another page writes G01.02 through `writeParam` after the upload. The save must then send only the store command, and every register in the first 0x100 must stay untouched except the command register. In the second, I edit four G02 rows and queue two Exception faults. I expect the exact text "保存掉电参数失败：2 个参数写入失败（G02.00, G02.01），未发送保存命令", no write to the command register, and exactly four requests.

Edge case for the refused-writes test: the table must stay truthful. The two writes the drive accepted should clear their changed mark. The two refused rows stay marked so the user can retry. For G02.05 the CurValue cell should equal its new value.

Other suites move with this change: the R-drive clear commands get the same boxes, command parameters are excluded from downloads, and the parameter page's download message gains an "unchanged" count. Those probably need matching adjustments in the device and view code that I still need to check.